Video playback of HD material is wasteful. Every decoded picture gets its own fresh BGRA buffer from the allocator, and that buffer is freed when the frame is dropped. For an HD frame this is several megabytes each time. Touching new pages on every frame costs thousands of page faults, which shows up as CPU load and can hurt smooth playback. Picture buffers of the same size should be reused across frames. Frames may still outlive the decoder or be released on another thread, and a change of picture size must still work correctly.

Today `VideoDecoder::convert` computes a 64-byte-aligned stride of `width * 4` and calls `av_malloc` for `stride * height + 64` bytes. It scales into that buffer with `sws_scale` and hands it out as a `shared_ptr<const uint8_t>` whose deleter calls `av_free`. So each frame maps new memory and each release gives it back. For large frames the cost is mostly page faults on first touch, not the malloc call itself. Reusing a handful of buffers removes that cost.

I'll add a small pool class that holds free buffers of a single size behind a mutex. A lock is needed because the decode thread takes buffers while the frames are probably dropped on the render or presentation side. The frame's deleter has to keep the pool alive, since a frame can outlive the decoder. For that reason the pool is a `shared_ptr` member and the deleter captures a `shared_ptr` to it, passed into `take` as `self`. I use this rather than `enable_shared_from_this` to keep the class plain.

When the requested size changes, the pool frees everything it holds and records the new size. Buffers still out with frames carry their own size in the deleter. `give` frees them rather than re-pooling them if they don't match. The number kept is capped at 6, enough for the frame queue, the shown frame and some slack, so memory doesn't grow without bound. Any buffers beyond that are freed. The actual allocation still happens outside the lock, and a failed `av_malloc` still returns an empty frame as before.

The header needs `<memory>`, `<mutex>` and `<vector>`. A test should check several things. A released buffer of the same size is handed out again by the next `take`. A size change frees the old buffers and does not return a stale one. No more than six buffers are kept. Releasing a frame after the decoder (and its pool reference) is destroyed still frees the buffer.